A day's summary gets thrown away and rebuilt even when no table file of that day changed. Writing any other file into the day folder, or anything else that bumps the folder's own time, marks it stale. Only a newer table file should count. The freshness check should also cost as little file-system work as possible, since reports run it for every day.

Today `isCurrent` stats the summary and calls the summary stale when the day folder's modification time is newer than the summary. It then lists the folder with the name filter "a*" and compares each entry's time. The folder's own time changes whenever any entry is added or removed, such as a "turnover.z" file. That is the false positive. `TReport::readSummary` makes it worse: it checks existence, calls `isCurrent` (which stats again and rebuilds the path), then builds its own `QFileInfo` of the same file.

I will drop the folder-time test and move the scan into a shared helper, `hasFileModifiedAfter(dir, prefix, time)`. It does one listing, matches the prefix in any case, counts only regular files or links to them, compares to the millisecond, and treats a missing directory as empty. `TArchTable::hasTablesNewerThan` wraps it, so `readSummary` can pass the `lastModified` it already holds and clear `existed` after deleting. `isCurrent` becomes existence plus that check. `filePath` caches its result in a mutable member. Tests should pin down the following. A newer non-table file plus a newer folder time still leaves the summary current. A subfolder named "a-…" is ignored. An "A" file one millisecond newer counts, and at an equal time it does not.